Decoding multi-byte legacy encodings into UTF-16 or UTF-32 is slower than it needs to be, especially for text that is mostly ASCII with occasional double-byte characters. Every input byte pays for an output-room check, a limit check and a state-table lookup, even in long plain-ASCII stretches. I want the decoder to be noticeably faster on such input while giving exactly the same results as today: the same output units, the same result codes, the same bytes consumed and the same decoder state, for every output size and limit, in both normal and in-block transcoding.

Today `Decode` runs one byte per iteration. At the top of the loop it checks whether `out == outEnd` or whether `written` has reached a non-negative `limit`. If so, it stops, and in `kInBlock` mode it rewinds `in` to `sequence_start`. Otherwise it looks up `table.At(s.state, byte)`, updates `last_value` and the state (mapping `kReadAgain` to 0), returns on `kInvalidSequence`, skips output on `kNoCharacterYet`, and otherwise writes one unit and records a new sequence start. The checks are needed for correctness, but in most iterations they cannot fail.

Outside look-ahead mode each step reads exactly one byte and writes at most one unit. That means that over the next min(bytes left, room left, limit left) bytes, neither the room test nor the limit test can trip. So I compute that budget at the top of the outer loop and run an inner loop to `in + budget` with no tests, using the same table step as before. That includes the invalid-sequence return with its in-block rewind, and the same bookkeeping of `sequence_start` and `sequence_state`. When the budget is zero, because of no room or a spent limit, control falls through to the existing careful code, so the stop result and the in-block rewind stay exactly as before. I leave `kLookAhead` alone and keep it on the old path. Its stopping rules probably differ, and I don't want to reason about them here.

On top of that, in state 0 I copy ASCII directly when the table maps every byte below 0x80 to itself and stays in state 0. Whether the table does that is not something I can assume, because a table may remap an ASCII byte. So I check all 128 entries of state 0, and only on first need within a call, so that calls that never see ASCII in state 0 don't pay for it. Caching the answer on the table would avoid repeating the check, but it means changing the table type. A per-call check that runs only when at least 8 bytes of the stretch are left is cheap enough.

The copy reads 8 bytes at a time through `memcpy` into a local array, which needs `<cstring>`. It ORs the 8 bytes to test the high bit, widens them into `Out`, and finishes the tail byte by byte. It never goes past the stretch end. After the copy the state must look as if the slow loop had run: `last_value` set to the last copied byte, `sequence_start` at the new position, and `sequence_state` at 0. If the very next byte is a lead byte followed by an invalid trail, the in-block rewind must land right after the run and not before it.

The edge cases I watch are these. The budget can be less than 8, in which case the copy is skipped and the table path handles it. A limit of exactly zero, or fewer units left than bytes available, has to come out right. A run can end exactly at the stretch boundary in the middle of a double-byte sequence. The state then carries over into the next stretch or into the careful stop, which rewinds correctly because `sequence_start` was kept. Tables that are not ASCII-identical must fall back entirely to lookups.

Tests should sweep every output size and every limit from 0 up past the character count, for both `Transcode` and `TranscodeInBlock`. They should use text that mixes ASCII runs longer than 8 bytes with double-byte characters, under both an identity table and one that remaps a single ASCII letter. Each case should check the result code, the units written and the bytes consumed against a prefix of the expected decoding. The UTF-8 encoder is getting a similar run path alongside this, and it needs its own coverage.